The data tables behind the colour conversion tests, convertsToSrgb and tellsMattedFromUnmatted, have grown long. Many rows check only the simplest paths, such as plain RGB, the 16-bit high byte, CMYK without a profile, blending on white and the basic matted and unmatted cases. Other rows already reach these paths on the way to harder cases. The tables are slow to read, and one regression can fail several near-identical rows at once. The tables should keep only the rows that each pin down a distinct behaviour, mainly edge cases and failure handling, without losing any coverage.

Each row in the convertsToSrgb table gives a channel count, a bit depth, an alpha flag, a profile name, an alpha mode (AsStored or BlendOnWhite), the input samples, the expected sRGB bytes, a count and an expected detail message. Some rows only check that the simplest input passes through unchanged. Others check the same arithmetic as a side effect of a more specific case. I want to find the rows whose behaviour another row still exercises, and drop only those.

The plain CMYK row maps 128, 255, 255, 128 to 64, 128, 128 under AsStored. The "truncated profile" row uses exactly the same samples and expectation, plus the damaged-profile detail. So the inverted-ink formula is still pinned after the plain row goes, and it is pinned in the case that matters more: a profile that fails and falls back to the built-in conversion. The "damaged profile" row, whose profile is "garbage", checks that same fallback with RGB and the same detail text. Truncation is the more realistic way for a profile to be damaged, so I keep that row and drop the garbage one. The local damaged string is still used by the truncated row, so it has to stay.

The RGB pass-through row checks identity on ordinary bytes. The "sRGB profile" row expects 10, 200, 30 to come out unchanged, so identity for three-channel 8-bit data is still covered. The "unmatted, blended on white" row overlaps with "unmatted grey: 50 % black stays grey", which runs the BlendOnWhite arithmetic on a grey pixel and also guards the rounding. The 16-bit high-byte row and the 8-bit Lab row are less clearly covered. The 32-bit grey row keeps a non-8-bit depth in the table, and a multi-pixel Lab row with {100, 0, 0} and {0, 0, 0} stays. Whether that row is 16-bit and also covers the a and b offset around 128 still needs a look before I commit to dropping the 8-bit one. If it does not, that row stays.

Profile-driven CMYK is the riskiest removal. The "CMYK through its profile" row is the only one shown that runs a real CMYK profile end to end. I expect the cyan value it checks, #00AEEF, depends on the CMM and the profile on disk, so it is fragile. It probably belongs in a test that can be skipped when the profile or the engine differs. I should make sure that coverage exists elsewhere rather than simply losing it.

In tellsMattedFromUnmatted, the two basic rows build a matted image (nothing darker than white × (1 − alpha)) and an unmatted one (dark at 20 %). The "clear black pixels tell nothing" row stays and covers the case writers actually produce, where a fully clear pixel is black. I need to check that the rows after it in that table still include at least one false expectation. Otherwise the test could pass with a detector that always answers matted.

Nothing outside the test data needs to change. The column definitions stay as they are and so do the test bodies. After the cut, every remaining row should still pass. Each removed behaviour should be reachable through a row that stays or through a dedicated test, and I want to confirm that for the 16-bit and profile CMYK cases in particular.